The ownership percentage is worked out separately in several places: the heads-up share display, the mission-complete result, the newspaper's win and statistics pages, the tutorial, and the human's share. Each place handles an empty or worthless city and rounding in its own way. The screens should always agree on one figure for the same day.

In this file, ShowHumanShare divides players[0]->GetOwnershipsValue() by TotalStopsValue(). When the total is not positive, it returns early and leaves the previous percent on screen. OnLevelFinished repeats the same division and truncates the result to an int percent. The newspaper, the tutorial, HumanShare and BestOwnerShare each have their own copy of this sum, with their own guards. The copies look alike, but they are separate, so any difference between them shows up as a mismatch between screens. I want a single rule. Board code will get a helper that turns a value and a total into a fraction, with a separate rounding step to whole percent. GameWorld will add OwnershipShare(counter), which returns 0 for a null counter. ShowHumanShare and OnLevelFinished will then simply call these.

One edge case is a city worth nothing. ShowHumanShare will then push the helper's result, probably 0, where today it pushes nothing. That is better than leaving an old percent showing. A related gap is when a newspaper takes a level off a stop: every share changes, so the campaign HUD must be refreshed there as well. A play test should check that, on the same day, the newspaper, the win bar and the statistics all show the same percent.